If the user signs out and, while that sign-out is still waiting on the service, the session ends (for example sync is refused with a 401) and the user signs in again, the old sign-out finishes by wiping the new session. A later sign-in must survive the older sign-out finishing.

Today `logout()` reads the token, asks the service to revoke it, and on failure queues a retry through `scheduleRevokeRetry()`. After that it always runs `signOutLocally()`. That request can take a while. In that time the session may already have ended some other way (`sessionEnded`, a 401), and the user may have signed in again with a fresh token. When the old call returns, `signOutLocally()` then clears the new token, user and stored session. The coroutine has no way to tell that the session it started with is gone. The provider already keeps `m_epoch`, which I expect moves on whenever a session ends or starts, so I snapshot it at the start of `logout()`. If it differs once the service call is done, I return before signing out locally. The revocation or queued retry for the old token should still happen.

Comparing tokens is the other route the code suggests, but the same token could in theory come back, so the epoch is the more reliable marker. The test should slow the logout reply and end the session mid-flight, then sign in again. It should confirm the new session stays whole, and that only the old token's hash is queued when the reply is 500, while nothing is queued when it is 204.